The message box is set up to draw a drop shadow from an image that the skin archive does not contain. Today it still gets a shadow window that has nothing to draw, which is pointless and may look wrong. The box should show a shadow only when the shadow image can actually be found. Otherwise it should appear cleanly with no shadow. The shadow settings themselves (corners, size) should stay as they are.

Right now `CVXMsgBox::init_window` marks the manager as layered and then pushes four string attributes through `apply_shadow_attribute`: the image path, a corner spec of "38,38,38,38", a size of "16" and "showshadow" set to "true". Turning the shadow on that way probably leads the manager to create the shadow window no matter what. The image at "vx_appended\\shadow\\shadow_black.png" isn't in the skin archive, so we end up with an attached shadow window that has nothing to paint. I want the shadow window created only when the image resolves.

To get that decision I need direct access to the shadow, so I'll take the `CShadowUI` from `m_manager.get_shadow()` and set the image, corners, visibility and size through its typed setters. This replaces round-tripping strings through the attribute parser. The path goes into a named constant so the setter and the lookup use the same string. After configuring, I call `m_manager.lookup_image` with that path into a local `ImageView`, and I call `shadow.create(&m_manager)` only if it succeeds. Two things still need checking: whether `show_shadow(true)` on its own tries to create the window, which would defeat the guard, and whether `create` expects to run after `set_size`. A test should cover both paths. With the image missing, the box opens and no shadow window exists. With the image present, the shadow is created with 16px size and 38 corners.